The manual-classification prompt hard-codes its Japanese message and caption inline, while the rest of the UI is moving to a single shared table of user-facing strings. The prompt's wording should come from that shared source so it can be translated and reviewed alongside the other messages.

Right now WindowPrompt::ChooseRule builds its text by concatenating fileName with a literal Japanese sentence about automatic detection failing and manual selection in the next window. It passes a literal caption to ShowMessage with MB_OK | MB_TOPMOST. The main dialog and the combiner window are switching to Text(Message::...) lookups from common/messages.h. This prompt would be left as the one place where the wording lives in code.

I want the message and caption to be entries in the shared table, and the filename to be passed as an argument rather than glued on. That way a translation can put it wherever the language needs it. The original text ends with a newline, and that should probably stay in the table entry. The owner window, the flags, and the later call to RunSelectDialog stay as they are. I'm also moving the window_text include into sorted order. The new message entries have to exist in messages.h. A test should check that the filename is substituted into the rendered text.